When our program leads the JACK transport as timebase master, the bar, beat and tick it publishes are taken from our own tempo clock as heard at the output. Meanwhile that clock is itself steered by the transport, so our position is not a clean count of the transport's frames. It depends on how far the clock lags behind, for example just after a start. Leading, the published position should count the transport's frames at the program's tempo. It should carry on smoothly across cycles and tempo changes, and restart from frame 0 after a locate. Our clock should then follow that position as it follows any other master. When a MIDI clock drives ours, the transport should still report our clock as it was heard.

Today `FillBarBeatTick` is const and stateless. It looks at how far the requested frame is ahead of `transportFrame_`. If that is between 0 and `2 * frames`, the server offset is known, and `link_.At` finds the trail entry, it reports the ticks and tempo the clock actually played there. Otherwise it treats the frame as located and counts `pos.frame` from 0 at `LocateSamplesPerClock()`, or at the default if that is unset. On the sync side, leading has its own path, `Lead`. It infers starts, stops, locates and tempo changes by comparing frame movement against server cycles, and it uses `HeardAt` to pin the clock where it was heard.

The trouble is that the two sides feed each other. The clock follows the transport, and the timebase reports the clock, so whatever the clock does while catching up after a start goes straight out as the transport's BBT. The inference in `Lead` is also a second, separate idea of where the transport stands, and it can disagree with what the timebase tells other clients. I would rather have one source of truth. Leading, the timebase counts frames at our tempo, and the sync reads the timebase's BBT just as it does when following. That lets `Follow` and `Lead` collapse into one `Take`, and `HeardAt` goes away. The alternative of keeping `Lead` and patching its cases keeps the loop in place, so I won't take it.

The timebase therefore needs a count: whether one exists, plus the frame, ticks and samples-per-clock at the last fill. On each fill, `on = pos.frame - countedFrame_`. If we have counted before, `on` is between 0 and `2 * frames`, and this is not a new position with a nonzero jump, the ticks become `countedTicks_ + on / countedSpc_`. Using the previous spc for that increment means a tempo change takes effect from the counted point instead of rescaling the past. Anything else counts as a locate and falls back to `pos.frame / spc`. A stopped transport gives `on == 0`, so the count holds still. I treat a new-position flag with `on == 0` as continuing, because a locate onto the same frame changes nothing.

Taking the timebase over is the edge case that needs care. With no count yet, I start from the clock as heard, so nothing jumps when leadership is taken, but I use the program's tempo from then on. If the trail cannot tell, it falls back to `pos.frame / spc`. I pull the trail lookup out as `HeardTicks`, returning -1 when it cannot tell. The count must restart whenever leadership starts: in `Attach` and in `SetLeading` before `BecomeMaster`. `SetLeading` runs on the UI thread while the callback runs on the process thread, so `counted_` is atomic. The other count fields are touched only inside the callback.

With a MIDI clock driving ours, counting frames would be wrong, because that clock's tempo is not ours to set. So the link gets a flag that the sync sets each block from the clock source. When it is set, the timebase reports the heard clock as before and clears the count, so a later switch back starts fresh. The final `ticks < 0` fallback covers that path, and it replaces the old `std::max(ticks, 0.0)` clamp. The header comments on the client and the sync need rewriting to describe this.

A test should check several things: steady counting across consecutive fills; a tempo change mid-roll continuing from the counted ticks; a locate (new position, or a jump outside `0..2*frames`) restarting at `frame / spc`; a stopped transport holding its position; a fresh take-over starting at the heard clock, or at `frame / spc` when the trail is empty; and the MIDI-clock flag yielding heard ticks.